The bank cannot move its voices between one shared resonator per voice (fed the mid signal) and separate left and right resonators without losing or jumping state. That causes clicks or dropouts when the channel mode changes while voices ring. A voice should carry on smoothly across such a switch in either direction.

Each voice holds a left and a right resonator, and each has its integrator states ic1 and ic2. When the engine runs one resonator on the mid signal, only the left one carries meaningful state. If it then switches to two channels, the right resonator starts from whatever it held before, probably stale or zero. Going back the other way simply drops the right channel's state. I want two audio-thread calls on Bank. Splitting copies the whole left resonator, tuning included, into the right for every voice that is not Free. Joining sets left.ic1 and left.ic2 to the mean of both channels. That mean is exactly what one resonator would hold had it heard the mean of the two inputs, because the resonators are linear and tuned alike. Averaging is better than just keeping the left channel, which would throw away half the signal.

Free voices are skipped both ways. Both calls clear lanes_current_ so the vectorised lanes reload the new states on the next run. The caller that switches modes still needs a look to confirm it invokes these at the right point. A test should check that a split voice's right state equals its left state, and that a join yields the mean of the two.